Backup scripts write numeric column values bare, while text values are quoted. Every value should be written as a quoted literal, so that restoring a script gives back exactly what was stored, whatever the column type. The cancellation tests need to keep checking the right rows under this format.

The cancel tests find where a run stopped by looking for row markers in the script. CancelInsideATableStopsAtTheStatement expects "(2048, 'row 2048');\r\n" to be present and "(2049, " to be absent. The window test CancelsMidTableWithinASecond expects "(1000000, " to be absent. These markers assume the id column is written bare. Once the writer quotes every value, the positive marker stops matching. The negative markers are the bigger worry: they would pass forever without testing anything. So I change all of them to the quoted form: "('2048', 'row 2048');\r\n", "('2049', " and "('1000000', ".

I keep the marker approach rather than counting INSERT rows. The markers still show that the run ends on a complete statement for row 2048 and goes no further. If the positive check fails, the reason is hard to see, so I attach the last 300 characters of the script as the failure message. The other checks stay the same: no `small` table, WasCanceled() is true, and the events are exactly "start 2" and "progress 1". Other tests that match bare numbers in scripts probably need the same update, so I still need to look for them.